The disk cache's write options do nothing today: a store asked not to overwrite still replaces an existing entry, and one asked to be synchronous is not flushed to disk. Two processes sharing a cache also step on each other. An expiry or size sweep can delete an entry that was stored again after the sweep judged it. A look-up that extends expiration can redate a replacement that landed on the same inode. The last-access date kept on each file should also hold steady instead of moving with ordinary reads. Entries written concurrently must survive intact.

Today `writeFile` builds a temporary name beside the entry, writes the bytes, and sets access and modification times with `futimens`. It then calls plain `rename`. `Backend::store` receives a `std::uint64_t` of options but drops it unnamed, so neither refusing to overwrite nor flushing ever happens. A file's identity is only device plus inode. `setDates` compares that pair before redating, and the sweeps call `removeItem` on whatever currently sits at the path.

The identity check is too weak. File systems hand a freed inode number to the next new file. So after a remove and a store, the replacement often has the same device and inode as the entry a look-up read, and a delayed expiration extension redates it. I'll add the change time, seconds and nanoseconds, to the identity through one `identityOf(stat)` helper used by `fromStat` and `setDates`. A rename into place moves the change time. The comment on `FileIdentity` claims a fine-grained stamp only if the change time was queried beforehand, so `writeFile` does an `fstat` on the temporary just before moving it. That needs checking against the kernels we target.

For the sweeps I'll add `removeItemIfUnchanged`. It holds the file open with `O_PATH | O_NOFOLLOW` so the inode number cannot be reused while we look, then compares the identity. A store can still rename a new file over the name between that look and an `unlink`. So for non-directories I rename the name aside to a unique hidden name and check the inode of what was actually taken. If it is someone else's file, I put it back without replacing anything; if that fails because an even newer file took the name, the aside copy is dropped. The inode comparison is deliberate, because the aside rename itself changes the change time. The backend wraps this in a helper that treats "already missing" as removed. A file missing when its metadata is read is now skipped rather than queued for deletion, since the name may already hold a new entry.

The write options get honoured. `synchronous` calls `fsync` on the file before the move and syncs the parent directory after it. `withoutOverwriting` uses `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, it falls back to `link` then `unlink`, which also fails on an existing name. The temporary-name logic moves into a shared helper that takes a purpose string, so written and removed files don't collide.

The last-access date lives in `atime`, which reads can move, probably under relatime-style mount behaviour. I'll also store it as a decimal count of seconds in a `user.vellum.lastAccess` extended attribute. It is read in `status` and `readFileIf`, for regular files only, and written in `writeFile` and `setDates`. If the attribute cannot be set, any stale copy is removed so the `atime` set alongside is what counts. Parsing rejects empty or partial text and falls back to `atime`.

Other files follow: the `FileManager` override signature in the test double gains the options argument, and its removal counting covers both removal paths. Tests should pin down a look-up extension that must not redate a replacement, repeated enough rounds that inode reuse actually happens, with the round count recorded. They should also check that the no-overwrite and synchronous options together store correctly and refuse a second store under the same key.